The review window only shows a run as the band, which spans each column's least to largest write time. That hides how samples are spread inside the band. It also gives no sense of the typical write time, or of when the tail was at its worst. A user reviewing a run wants two things. First, a way to switch to a heatmap of how many samples fell in each cell of time and value. Second, optional p50, p99 and p99.9 lines over windows of 1 s, 10 s, 1 min, or a length that fits the zoom. The worst window of each percentile should be named under the view, and a click on it should zoom straight to that window.

The review window currently holds a ReviewView, an optional compared view, a row of choosers (run, compare, layout) over the zoom buttons, and a readout and span status under the view. DrawIfDue redraws a growing run and updates the status. SpanChanged updates the status, the keep buttons and the caption. Nothing lets the user pick how the run is drawn or ask for percentile lines. The view is gaining that ability: SetDisplay with Display::Band or Heatmap, SetPercentileWindows taking a length or kFitsZoom, and WorstWindow and WorstText for each of kWindowPercentiles. What remains is to expose these in the window.

I'll add two combo boxes at the front of the choosers row so they sit with the other choosers over the buttons. One chooses Band or Heatmap. The other has five entries: none, 1 s, 10 s, 1 min, and fitting the zoom. Each gets an object name and an accessible name so tests and assistive tools can find it. The display chooser gets a tooltip explaining band against heatmap, because the difference is not obvious from the words alone. Each chooser's activated signal goes to a public method, ShowDisplay or ShowPercentiles, rather than calling the view directly. That way a test, or the program restoring a choice, can go through the same path. Each method also sets the combo's index, so a call from code keeps the chooser honest. ShowPercentiles maps a length back to an index and falls back to 0 for any length it does not list. Both methods apply the setting to view_ and to comparedView_ alike, so side-by-side runs stay comparable.

For the worst windows I'll use a rich-text QLabel under the views, above the readout. It holds one link per percentile, with the link target being the percentile's index. I chose links over a row of buttons because the number of entries varies (a percentile may have no window yet), and a joined line of text stays compact. The label accepts links by mouse and by keyboard. The link handler parses the href as an integer and ignores anything that is not a non-negative number. GoToWorst also checks the index against kWindowPercentiles.size() and does nothing when the view has no worst window, so a stale link cannot crash. The view's own text goes through toHtmlEscaped before wrapping. The label is hidden when it is empty, so with no percentile lines the layout is unchanged.

The worst text depends on the span and on a growing run. So ShowWorst has to run in three places: after DrawIfDue redraws, in SpanChanged, and after ShowPercentiles changes the windows. I'll keep ShowWorst private. I'll also add a public WorstText that returns the same entries as plain text joined by " · ", so tests can read it without parsing HTML.

The header needs the review_view include for ReviewView::Display in the public signatures. CompareLayout's declaration moves above the class comment so that the comment can describe the new choosers. The members start as nullptr, like the others.

Tests should pin down the following. Choosing Heatmap switches both views, and the chooser follows ShowDisplay. Each percentile entry sets the matching length on both views, and an unknown length shows index 0. The worst label is hidden with no lines and lists entries once lines exist. WorstText matches the view's texts. GoToWorst with a valid index zooms the view to that window's from and to, while an out-of-range index changes nothing.